The benchmark file has two field benchmarks, the fixed-point one and the exponent one, that are copies of each other apart from which formatter they call, the width and digits, and a scale on the values. Any future tweak has to be made twice. The wish is to collapse them into one shared body while keeping both measurements and their names.

Today FixedField and ExponentField each build the table with tableValues(), clear a string on every iteration and append one field per value. Both call DoNotOptimize on the text and report items processed as iterations times the value count. The only differences are fmt::appendF with 9 and 1 against fmt::appendE with 10 and 3, and that the exponent case multiplies each value by 1.0e-3. I want one function, Fields, that takes the appender as a function pointer of type void(std::string&, real, int, int), plus the width, the digit count and a scale. I then register it twice with BENCHMARK_CAPTURE under the FixedField and ExponentField labels.

I pick a plain function pointer over a template parameter because the captured arguments fit BENCHMARK_CAPTURE directly. The indirect call adds a little overhead, and both cases pay it the same way. This only compiles if appendF and appendE match that exact signature, and I still need to check that. The fixed case needs a scale of 1.0 so it formats the same values as before. The reported names change to the Fields/FixedField form, so anything that compares results by name probably needs a look.